Every dialog built from the shared control helpers repeats the same boilerplate. Each control is created in one place and positioned in twips somewhere else, and each form ends its constructor with its own set of font, Enter-key, button-naming and centring calls. Forms drift apart as a result, and a form can miss a step or apply one twice. Creating and placing a control should take one step, and every designed window should be settled the same way.

Today MakeLabel and MakeButton create and name a control but do not place it. Each form then calls PlaceTwips separately, either in a long block after creation or in a separate PlaceControls. The constructors finish with hand-picked combinations of UseDesignFont, EnterPressesFocusedButton, NameButtonsByCaption and CenterInAvailableArea. frmFibRatios calls UseDesignFont twice and never calls NameButtonsByCaption. frmMain applies the design font after centring. frmPrintOption calls UseDesignFont before Form_Load.

I'll add overloads of MakeLabel and MakeButton that take a TwipRect and place the control right away. The existing three-argument forms stay, because a control such as a label that still needs adjustSize may be created without a place. I'll also add one SettleDesignedWindow that runs the four finishing steps in a fixed order: font, Enter key, button names, centring. Centring comes last so it uses the final size.

This pulls the accessibility and enterkey headers into the controls file, and the forms can drop their own enterkey include. Forms that still call the removed PlaceControls, or that call those helpers directly, need a look. A test should pin down two things. Created controls land at the given twip geometry. After settling, the buttons carry their caption names and Enter activates the focused button.